Asking the worker to reconnect from the window while a download is running is not thread-safe. The window and the worker both write the status line, and the window reads the worker's current folder without coordination. Either can race.

The goal is for a reconnect queued from the window mid-transfer to behave predictably. The running download should finish intact and be marked completed. Then the reconnect should run, followed by a change back to the folder that was current. This matters because the window can trigger a reconnect on its own, for example after its connection check.

Two pieces of shared state are touched from both threads. In `TFTPThread::Reconnect`, which the window calls, `back->Source = FCurrentDir` is read outside `FNumberLock`. Meanwhile `DoList` on the worker assigns `FCurrentDir` with no lock at all. `Log` runs on the worker, writes `FStatusText` directly, and then notifies `OnLog`. The window also logs, in Reconnect and in its checks, so `FStatusText` is written from two threads.

For the folder, I will reuse `FNumberLock` rather than add another mutex. Reconnect already takes that lock to number the connect and change-dir tasks and insert them at the front of the queue, so reading `FCurrentDir` inside that same section costs nothing. `DoList` should fetch `CurrentFolder()` first and take the lock only for the assignment. Worker-side reads need no lock, because only the worker writes. I'll update the member comment to say the lock covers `FCurrentDir`'s writes.

For the status text, a second lock is possible, but the text is read on the window's thread. Moving the store into the notification, so it happens on the window's thread just before `OnLog`, removes the cross-thread write entirely. The lambda captures `text` by reference, so I need to confirm that `Notify` waits for the window to run it.

The test should start a large download (128 MiB) and wait until the local file is non-empty. It should leave the progress handler unset so the worker isn't blocked on the test thread. Then it calls `Reconnect` and runs until idle. It should check that the file has full size and the GET row is "Completed". The next rows must be CONNECT, then CH DIR with Source "/" and a non-empty final state.